The spell-check benchmark builds its 50-page German letter only from a small fixed list of common words and ten fixed misspellings. Real letters use a much wider vocabulary, so the measured words per second for the live editor check and for `hunspell -l` are probably flattered by caches and repeated lookups. I want the generated letter to draw on a vocabulary of a few thousand genuine German words, with misspellings that vary as well. The text must stay the same on every run so results remain comparable, and the roughly 20,000-word length and one-in-40 error rate must not change.

Today LetterParagraphs seeds a simple generator with 12345 and, for each word, picks either a kMisspelt entry (one time in 40) or a kWords entry. The text is deterministic but tiny in vocabulary. Any per-word caching in the editor's checker or in hunspell gets nearly every lookup from a small set, so the benchmark measures a best case rather than a realistic letter.

I want to widen the vocabulary without hand-writing thousands of words, and the German main dictionary is already present where the benchmark runs hunspell. I'll read /usr/share/hunspell/de_DE.dic, skip the count line, take every 25th entry, and cut each entry at '/' to drop the affix flags. That should give roughly 3,000 words added to kWords. Entries shorter than 3 characters, or containing digits, dots, hyphens, apostrophes, backslashes or spaces, get dropped. They are awkward as plain tokens and could split or check oddly. Taking every 25th entry instead of random sampling keeps the set identical across runs without a second generator. The vocabulary is built once through a function-local static, because LetterParagraphs may be called more than once.

For correct words I'll flip a coin between the common list and the larger vocabulary. That keeps the letter-like phrasing and adds variety. For misspellings, half stay from kMisspelt and half are a vocabulary word with its middle letter doubled. Doubling a letter nearly always gives a non-word, though a rare one could land on a real word. That would only shift the misspelt count a little. Because the draws from next() change, the actual text changes too. The paragraph count and the word-count formula stay the same, but the measured word totals stay only roughly the same. Any stored expected misspelling counts probably need a look.

One weakness is the middle-letter doubling. The dictionary file is probably Latin-1, so indexing bytes is fine, but with UTF-8 it could split a character. If the file is missing, the vocabulary is just kWords, and the index stays valid because kWords is non-empty. The header comment should state the vocabulary size. A check should confirm the text is identical between two runs and that the misspelt count stays near one in 40.